Under Wine on an X server with no window manager, the floating toolbars disappear behind the main frame at startup. That happens as soon as the frame or its first document becomes active. The bars should start out visible above the frame, as they do under a normal window manager.

Today WinMain creates the frame, shows it, updates it and attaches it. It then docks every bar in g_bars and sets up the main toolbar, and only after that calls NewDocument. The bars that float are owned by the frame. Wine without a window manager restacks a frame that becomes active over the floating windows it owns. So the frame's activation, and the activation that follows creating the MDI document, come after the bars float, and that puts the frame on top of them. My fix is to get all of that activation done first. I call SetForegroundWindow on g_frame and drain the pending messages with PeekMessageA/DispatchMessageA, so the activation is actually processed. I also create "Document 1" before the DockBar loop.

One option is to raise the bars after they float. I don't like it, because it patches the symptom and any later activation could undo it. Ordering the startup so that nothing activates the frame after the bars exist holds up better.

Some things need a check. Draining messages before AttachFrame runs must not disturb the library's attach. NewDocument has to work before the bars are docked, since the document area may get resized once the bars take space.

A test should start with floating bars in the saved layout, under Wine with no window manager. It should confirm the bars stay above the frame and that the document still fills the client area.